When the console's create-station command runs on a full card, the station row is written but its data points are not. The command then reports success with a new station ID anyway. The project is left with a hollow station. The command should instead keep nothing and report "CreateNewStation() Failed!". Once space is free again, the same command should create a complete station.

Right now CmdCreateStation calls project->AddStation and, if the ID is non-negative, calls task->SetCurrentStation. It then prints "Created new station". Setting the current station is probably what generates and stores the data points. Nothing checks whether that storage worked, and nothing undoes the station row when it didn't. A full database therefore leaves a Stations row with no DP_ABMN rows behind it. I want the station insert and the data-point storage in one DbTransaction. I commit only when task->DatapointsStored() is true, and otherwise treat the result as failure with stationId -1. A wxSQLite3Exception thrown inside goes through PrintDbException and also counts as failure. Deleting the row afterwards is the other option, but it would need its own writes on a full card, and that is exactly where writes break.

On failure the instrument still holds the items of the refused station. I call instrument->SetStation(-1) to go back to the stored current station. The test should cap max_page_count at the current page count and run "S 1". It should then expect the failure message, one station, and an unchanged DP_ABMN count. After lifting the cap, "S 1" should report "Created new station (ID = 2)" and more data points.